The program's message boxes are not all shown the same way: the welcome window's information notice uses Qt's stock box, while other messages, such as the new error shown when the program cannot start, use the program's shared presentation. All should look and behave alike.

Today the main form's replaceable hook, TMainform1::Information_Box, is a static std::function whose default lambda calls QMessageBox::information directly. Startup now reports a lock-file failure through a shared helper, Show_Message_Box, called with an icon, title, text and buttons. A box built by the stock static call skips whatever common setup that helper applies, so this notice would look or behave differently from the rest. I am routing the default lambda through the helper with QMessageBox::Information, the same title and text, and only QMessageBox::Ok, and adding the header include.

I keep the std::function and its signature exactly as they are, so any code or test that swaps Information_Box out is unaffected. Only the default body changes. The helper must also accept a null parent, since startup calls it with nullptr. Other direct QMessageBox calls in this file probably deserve a look as well. A test should check that the default hook still shows an information box with the given title and text and a single Ok button, and that an override still replaces it.